Crash recovery loses the facsimile. When the program stops unexpectedly, the recovered copy brings back the chants and their note, but the facsimile (the page images and the zones linked to syllables and neumes) is gone. The user then has to redo that work by hand.

A recovered copy should come back with its facsimile exactly as it was. The rest of the recovery folder's housekeeping should treat the facsimile like the other files of a copy:
- clearing half-written leftovers,
- removing orphans,
- setting unreadable copies aside,
- discarding a copy the user declines.

RecoveryFolder knows three files per copy, each built from the copy's id: the chants (".cht"), the note (".note") and the lock (".lock"). claimLeftCopies does several things with them. It first recovers ids from the saver's temporary names, which match `^\.(.+)\.(cht|note)\.[A-Za-z0-9]{6}\.saving$`. It then takes each stale lock and removes abandoned temporaries for the chants and note suffixes. If the chants are missing, it deletes a lone note. Otherwise it reads the chants with readChantFile and turns any read error into a problem that sends the copy to setAside. setAside moves the note and then the chants into "unreadable". discard removes the chants and the note. Nothing here knows about a facsimile. The RecoveryKeeper is also starting to write one beside the chants whenever the chants have any, and it will remove it when they have none. So the folder has to recognise it, or the recovered chants come back bare.

I add a facsimilePath(id) beside chantsPath and notePath, built the same way with a ".facsimile" suffix, and declare it in the header. The keeper writes through this path, so the name is decided in one place. Reading goes through readFacsimileBeside(chantsPath(id), …), the same entry the file commands and the tool use. That means the recovery folder does not parse anything itself. I should still confirm that the path readFacsimileBeside derives from a ".cht" path (probably via facsimilePathFor) is exactly the one facsimilePath(id) builds. Otherwise the keeper writes one name and the reader looks for another.

Opening a file treats an unreadable facsimile leniently: the chants open without it and the user is told. In recovery I let such a failure become the copy's problem, so the whole copy is set aside. Dropping the facsimile silently here would lose work the user cannot see anywhere else. Setting the copy aside keeps both files intact in "unreadable", so setAside has to move the facsimile too. I put it between the note and the chants so the chants still go last, as they do now. When there is no facsimile, reading beside the chants presumably succeeds with nothing to add; that needs a check in readFacsimileBeside.

The housekeeping needs several changes:
- The temporary-name pattern gains "facsimile" as an alternative, so a copy killed mid-write of its facsimile still has its lock claimed and its temporaries cleaned.
- The per-suffix cleanup loop covers the facsimile too.
- When the chants are missing, the facsimile is removed along with any note. It holds none of the user's work on its own, and QFile::remove on a missing file is harmless, so no existence check is needed.
- discard removes the facsimile between the chants and the note. The note stays last, matching the keeper's rule that a note left alone is tidied up at the next start.

Other pieces move with this. The keeper writes the facsimile with image paths relative to the recovery folder and removes it in removeCopy. The file commands now save chants and facsimile together and read the facsimile beside a chant file. The tool's loadCatalogue reads it as well.

Tests should pin down the following:
- A copy written with a facsimile is claimed with the same zones and links on its chants.
- A leftover facsimile ".saving" temporary alone still yields a claimed lock and is cleaned away.
- A facsimile with no chants is removed.
- A malformed facsimile sends the copy to "unreadable" with the facsimile, note and chants all moved there.
- discard leaves no facsimile file behind.